The comments in this header are muddled. The note on the export refusals runs straight on from the general block about messages, so it reads as part of it. The comment on readByTheProgram does not say where the list of program-read files is kept. Readers should see each group clearly and know where to look.

Right now the block comment that describes the status messages ("home.txt holds no root ancestor" and so on) ends in an empty comment line. The line about the failures an export gives before anything is written follows directly, so it reads as one more paragraph of the general note rather than a heading for programFileRefusal, genealogyRefusal and noRootRefusal. I am putting a real blank line between them so the general note and the group comment stand apart. The group comment will also say these failures carry their English words, which ties them to the message convention above without merging the two.

For readByTheProgram, the comment lists home.txt, the roster files, most.txt, number.txt and person files, but not where that list lives. I am adding a pointer to reports/program_files.h. I believe the definition is there, but I still need to check that this path is correct before relying on it. I am also rewrapping the lines. Nothing here changes declarations or behaviour, so no test is needed.